The viewer and report viewer track whether they are open through process-wide globals, bVPEOpen and bReportViewerOpen. The sheet-loading entry points reach those globals implicitly. This makes the previews hard to test in isolation: every test shares one hidden flag, and a test cannot hand a window its own state. The wanted outcome is that the previews, and the functions that open them, work against an application state object supplied by the caller. Tests can then create a fresh state per fixture and check that state's open flags. Behaviour (reopening fresh, zoom persistence, titles) must not change.

Right now the two preview configurations, kViewer and kReportViewer, each carry a pointer to a global bool, &bVPEOpen and &bReportViewerOpen. frmPreview presumably flips that flag on load and close. The windows are built with a default constructor inside the loadFresh template. loadViewer, loadReportViewer, showSheet and the three public sheet functions take an optional QMdiArea but no state. Nothing passes state explicitly, so any caller or test that wants to see whether the viewer is open reads a global.

The same move is being made elsewhere. frmWeather now takes a CirrodynState reference and sets its panel through the state. The ranking dialog, frmIncrementalTimes, is gaining a state member so it can check m_state.bReportViewerOpen before calling loadReportViewer(m_state, m_area). So the two flags are becoming members of CirrodynState. The preview configs cannot hold a pointer to an object's bool any more. The natural replacement is a pointer-to-member, &CirrodynState::bVPEOpen and &CirrodynState::bReportViewerOpen. That keeps the configs as static constants while the actual state instance is handed in at construction. I prefer this to giving each config a lambda, or splitting the two windows' open/close logic, because frmPreview can keep one generic path that just applies the member pointer to its stored state. The field type in PreviewConfig and frmPreview's use of it need updating to match, and that file still needs a look.

Threading the state through is mechanical. frmVPE and frmReportViewer take CirrodynState& before the parent and forward it to frmPreview. loadFresh takes the state and constructs new Window(state). loadViewer and loadReportViewer take it and pass it on. showSheet gets it as its first parameter. showTimeSheet, showIncrementalTimesSheet and showRaceLogSheet all take state first, ahead of the area. I put state before area so the order matches the other converted entry points, like loadReportViewer(m_state, m_area). showRankingReportDialog is the exception: it keeps the owner widget first and puts state second.

I am deliberately not converting g_viewer and g_reportViewer. viewer() and reportViewer() still return those QPointers, and frmIncrementalTimes still calls reportViewer() to find an old window that is printing. Moving those into the state is a separate step. It would widen this change into every caller of viewer().

There are a few edge cases. If closeLoaded fails, loadFresh returns nullptr before constructing anything, so the state is untouched. A window outlives nothing, because the state lives in the main window or test fixture and WA_DeleteOnClose windows are destroyed inside the area. Still, a test fixture must declare its state before the area so the area is destroyed first. That ordering in ReportsTest is worth checking. showRaceLogSheet with an unknown item still returns nullptr and never touches state. Every caller in the menu code must now pass the application's state. Those call sites probably live in the main form and need updating too.

Tests should create a CirrodynState per fixture and pass it to every call. They should assert state.bVPEOpen is true after showTimeSheet, and false after the second viewer's frame is closed. The existing checks should still hold: the first window is replaced, the zoom is stored in the registry, titles and PDF contents are as before, and an unknown item returns nullptr.